After cutting, the summary line reports how many pieces were written and which disks they target, but says nothing about recovery pieces. When recovery pieces are requested, users cannot confirm from the output that they were produced or how many. The summary should mention them when present.

RunCut ends by printing one line: the output path, info.piece_count with a plural suffix, the printable set name, the short set id, and media_text describing the disk types. options.recovery is never reflected in that line. A user who asks for recovery pieces therefore gets the same confirmation as one who does not. I want the recovery count appended to the line, and only when it is nonzero, so the output for the common case stays exactly as it is now.

I'll build a separate string the same way media_text is built. It is empty when options.recovery is 0. Otherwise it reads ", and N recovery piece", with "s" added unless N is 1. Then I add one more %s at the end of the format. This keeps the existing printf and avoids splitting it into branches. I'm assuming options.recovery is an unsigned or integer type that std::to_string accepts. That is probably true, but it needs a check. Tests should cover three cases: no recovery text at 0, singular at 1, and plural at 2 or more. Any existing tests that match the summary line should still pass.